The job clock's eight digit boxes (and the countdown's hour, minute and second pairs) are each a separate Tab stop to a screen reader, so a listener hears scattered digits. They should be heard as one figure, for example "Job clock, 00:11:00, running", and read again whenever a digit changes.

Today a Form keeps its controls but no groupings of them. Nothing records that several boxes make up one value, so the view has to build and announce every digit box on its own. I want the form model to hold groupings. A group pairs a list of parts with a function that produces the spoken text. Using a function rather than a fixed string means the text is worked out again each time, so it follows the current digits, whether the days box is visible, and whether Timer1 is enabled. Forms declare a group with readAsOne. The view asks readingOf(control) when it builds or places a widget, so it can parent that widget under a shared face and place it relative to the face's origin.

The lookup is a linear find over the readings and their parts. That is cheap enough for a handful of groups. It returns nullptr for controls that belong to no group, and those controls keep their normal behaviour. If a control is listed in two readings, the first one wins. A test should check that readingOf returns the matching reading for every part, returns nullptr for a control outside any group, and that calling say reflects the changed text.